Menus, tooltips and key handling each keep their own copy of a command's label, shortcut text and enabling rule. These copies drift apart: tooltips hardcode keys like "(R)" or "(F1)". Each command should have one source for its label, keys and enable rule, so every menu, tooltip and key agrees.

This header declares the menu builders and ClipMenuFlags, which the bottom panel computes once per frame: clip_selected, midi_clip, clipboard_full, audio_clip. Today the clip menu reads those booleans directly, and the header only forward-declares Command. The command table is taking over the rule for when each command is enabled, as an EnabledWhen value. So the clip menu has to map a rule onto these flags, not decide on its own which flag gates which entry.

I'm adding a member to ClipMenuFlags that returns the flag for a given EnabledWhen rule. Any rule the clip menu doesn't use returns true, so a command with some other rule never shows greyed out here. Because EnabledWhen is now named in this header, I include commands/command_table.h and drop the forward declaration. The menu source then builds entries from the table, using short labels for button menus. A test should check that each rule the clip menu uses maps to the right flag and that any other rule returns true.